Loading an image under a size limit first reads the whole file into memory, up to the byte cap, and only then decodes it. A reader should be able to stream the file from disk instead. It must still refuse anything that is not a regular file, never block, and know the file's size up front.

Today, for reading a file's content, the file helpers only offer `read`, which returns the whole content as a string capped at `maxBytes`. It reports anything that is not a regular file, or cannot be opened, as unreadable, and it never blocks. `Image::fromFileWithin` builds on that: it holds all the bytes, wraps them in a `QBuffer`, and hands them to `QImageReader`. Reusing `read` would keep that full copy in memory. Having the image code open the path itself would lose the regular-file check and the guarantee of not blocking on something like a FIFO.

So I'll expose the same checked open as a descriptor plus the size from `stat`. The implementation can reuse `openRegularForReading` and reject a negative `st_size`. Ownership passes to the caller, who must close the descriptor, probably through `QFile` or `close`. The size comes from `stat` and can go stale if the file changes afterwards, so the reader must not trust it blindly. The header needs `<cstdint>` for the 64-bit size. Tests should cover these cases:
- a FIFO or directory yields nothing and does not hang;
- a regular file gives a readable descriptor and its exact size;
- an empty file gives size 0.